The query client makes a single receive on its connected socket and takes whatever 48-byte datagram arrives as the server's answer. A late reply to some earlier request, or a packet from anyone who guesses the local port, is accepted as the time. On top of that, a signal that interrupts the wait counts as "no reply", even when most of the five seconds is still left. The client should accept only the reply whose originate timestamp matches the transmit timestamp it sent. It should pass over any other reply and keep waiting until one overall five-second deadline runs out.

Right now `exchange` sets a receive timeout of `reply_timeout_ms` on the socket, composes and sends the request, and then calls `os.receive` once. If that call returns `received` with exactly `packet_size` bytes, it writes straight into `pkt` and counts as success. Nothing checks that it answers our request. An interrupted or timed-out receive, and a short packet, all produce the same "no reply within 5s" message. Because the timeout is a socket option, each receive gets a fresh five seconds. That means a loop that skips bad replies would extend the wait with every skipped datagram, which is why I won't just wrap the old receive in a retry.

The platform is replacing `set_receive_timeout` and `receive` with `receive_within`. It waits up to a given number of milliseconds and returns `nothing_pending` when time runs out or a signal cuts the wait short, and it leaves the deadline to the caller. I'll compute one deadline from `monotonic_milliseconds` before the loop and pass the remaining time on each call. `nothing_pending` loops back, and the loop's own check of the deadline ends it. Any other status, including a refusal, and any datagram whose length isn't `packet_size`, ends the wait straight away with the same message. A full-length datagram gets its originate timestamp compared with the transmit timestamp in our request, at `originate_offset` and `transmit_offset` over `timestamp_size` bytes. Non-matching replies go into a local buffer and are dropped. `pkt` is overwritten only once a reply matches, because the comparison needs the request bytes to stay intact until then. The remaining time fits an int because it never exceeds `reply_timeout_ms`.

Tests with a fake platform should cover four cases. A stray reply followed by the matching one should succeed and hand back the second. Repeated `nothing_pending` results should still end at the deadline, not loop forever. A short datagram should fail at once. A mismatched reply should never reach `pkt`. The `platform.h` include and the other `platform` implementations still need checking, to make sure nothing else calls the removed methods.